The record pane reaches into the whole main window for the few things it needs while it loads a page's metadata. It checks whether the browser's transfer control is busy, reads the address box's text, adds the address to the history, hands list pages to the list loader, and refreshes the File menu's Save As item. Each of these goes through the window frame. That ties the record pane to the entire window and keeps it from being built or tested apart from it. The record pane should depend only on the narrow pieces of the window it actually uses, and its behaviour should not change.

Today LoadMetadataFromURL and Timer1_Timer both go through `frame`, the WindowFrame, for everything outside the record. The calls are `frame.inet().StillExecuting()` to decide whether a page must be parked, `frame.addressText()` to remember the parked URL, and `frame.inet()` as the control a non-batch load borrows. For list pages they are `frame.URLAddItem` and `frame.loadListPage`, and after that `frame.setMnuFileSaveAs()`. The dependency is on the frame as a whole, though only a browser, an address bar, the list files and the file menu are used. The navigation pane is already being split into interfaces: AddressBar, PageBrowser, Navigation and so on, with a Neighbours struct of references. The main command window now takes a MainWindowParts. So the record pane should take the same kind of narrow references.

I plan to give the record pane its own set of neighbours, held as `around`, with `browser`, `address`, `listFiles` and `fileMenu` members. Each frame call becomes a call on the matching part. The headers for AddressBar, DocumentMenu, ListFiles and PageBrowser get included. I keep `frame` where it is still used elsewhere in the file rather than ripping it out now. Routing through individual interfaces, and not through a narrowed frame type, matches what the navigation pane and the command window are doing. It also lets the window hand in late-bound proxies where construction order demands it, as Form1 does with LateRecordPane.

The logic must stay exactly as it is. The parking condition is still `StillExecuting() && !modMTP::batchRunning(context)`. A batch that finds the control busy still builds its own platform::Inet from `context.transferProxy`; otherwise it uses the browser's control. Timer1_Timer still returns early while the browser's control is executing or `pendingURL_` is empty. One thing to watch: inet() now comes from whatever object stands behind PageBrowser. In the parking check and in the choice of control it has to be the same control that the navigation pane drives, or parking would misfire.

Elsewhere, the record pane's constructor and header need the new neighbours. Form1 has to pass the navigation pane, list files and document menu in. A test should pin down three things with fakes for these interfaces. A busy browser outside a batch parks the address bar's text and sets PageLoad::Parked. A busy browser inside a batch loads with a separate control. A list page calls URLAddItem, loadListPage and setMnuFileSaveAs, and it sets PageLoad::Cancelled when loadListPage reports it kept the page.